The settings dialog code that sets up the common-settings and sync-settings pages and the dialog itself does not follow the project's formatting style. Several lines run past the column limit. Some calls are wrapped by hand in odd places, and a template helper's declaration is split differently from the rest of the codebase. This makes diffs noisy and review harder whenever someone runs the formatter on the file. The code should be brought in line with the shared style, with no change in behaviour, widget names or user-visible text, as part of the same cleanup across other sources.

The file builds the settings pages in code. `TCommonSettingsCanvas`, `TSyncSettingsCanvas` and `TDlgSettings` create group boxes, checkboxes, labels and buttons through a small `named` helper that sets the object name and returns the widget. Many of these calls fit a whole `new QCheckBox(QStringLiteral(...), parent)` plus the name on one line, and that pushes them past the column limit. Others, such as `m_ChBoxRunExternApps` and `m_ChBoxCompatibility`, were broken by hand in the middle of the argument list. Two of the `connect` calls that wrap handlers in `guarded` are also over-long. `setSyncControlsEnabled` keeps its widget list aligned under the opening brace by hand. The `named` template has its `template <typename T>` on its own line, while the style keeps it on the same line as the declaration.

None of this is a bug. It happens because the file was written and edited by hand without the formatter being run on it. The same drift shows up elsewhere: one-line function bodies in the SVG engine, several statements packed on one line, unsorted includes, and constructor initialisers on a separate line in the login dialogs. So I am treating this as one style pass over all of them rather than a one-off fix here.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I could shorten these lines by adding local variables or a dedicated checkbox-making helper, and the repeated `named(new QCheckBox(...))` pattern does invite that. But that changes the structure of the code, and a whitespace-only pass should be trivially reviewable. Wrapping regions in format-off markers would only keep the inconsistency. So each long assignment is broken after the `=`, or inside the call where even that is not enough. The lambdas of those two `connect` calls move to a continuation line. The widget list in `setSyncControlsEnabled` becomes the formatter's bin-packed, column-aligned table.

I need to keep several things unchanged. The Russian UI strings must stay identical, including the escaped quotes in texts like "Размытия" and "Совместимости названий файлов" and the double spaces inside some labels. Only the code around them may wrap, never the literals themselves. The object-name strings passed to `named` must match exactly, because other code or tests probably look widgets up by those names. The order of entries in the `controls` list and in the `for` over the main-window checkboxes must not change, although order does not affect `setEnabled` anyway. The argument order of the two `group(...)` calls must also stay the same; only where the line breaks fall may move.

Beyond this file, the same pass reformats the SVG engine and its `callHost` helper. It also covers the library test, where `QPushButton` is moved into sorted include order, and the login dialogs, where `<algorithm>` is moved to the end of the include block and constructor initialisers are joined. The include moves should not matter for compilation, but the other files still deserve a build to confirm it.

Behaviour does not change, so the existing tests should pass untouched. That includes the library tests that drive these dialogs through their exports. What really pins the change down is a formatting check: running the formatter over these sources in dry-run mode should report nothing to change. If the project has no such check yet, adding one would stop this drift from coming back.